The program-model tests have grown long-winded. Comments say in several lines what fits in one. Two separate tests cover defaults and editor text that could be checked together. The editing table spells out one step per call, repeats "outside" rows that differ only in arguments, and walks through more states than the behaviour needs. I want this file as short and direct as the neighbouring test files are becoming. It must keep pinning down the same observable behaviour: defaults surviving a destroy, one editor line per item, breakpoints following their items, regions moving and dissolving as a whole, and out-of-range indexes changing nothing.

Right now the defaults test loops twice. Each round it reads the text, error checking, auto view, error, primitive state and window through a local `model` pointer, then inserts two items, makes a region, turns both flags off and destroys the instance twice. A separate test, `EditorTextIsOneLinePerItem`, builds five items, including a bare `glEnd`, compares the whole joined text against one literal, and calls `AppendItemText` with 2, 5 and -1. The edit test runs a table of roughly forty steps, many of which only re-establish a state, plus about ten "outside" rows.

I'll fold the editor-text check into the defaults test. After the loop the instance has just been destroyed, so the four appends land in a fresh model. Inside the loop, appending a single `glEnd` is enough to show that a destroy discards items as well as flags; the region adds nothing there. I'll compare per-line output through `Lines()` instead of one joined string, because a mismatch then shows which line is wrong. I still need to check whether that helper already exists in the support code or has to be written. With `glEnd` gone from the list, the `AppendItemText` indexes become 1, 4 and -1. Index 1 is the `glEnable` line. The other two are outside a four-item list, so the prefix should gain exactly one line.

For the edit table, I'll restructure the sequence so that each step proves something while also setting up the next one. The new order is a handful of inserts giving "4 2 0 1 5", a breakpoint on 0, an on-and-off toggle written as one comma expression, a replace, a reversed-range removal, the moves, then a reversed `MakeRegion(1, 0)`. That last call covers "region in either order" without a second region step. Wrapping the breakpointed item into region `r` also shows that a breakpoint inside marks the region. Nested region, one-level dissolve, a call line that does not dissolve, and replacing a region all follow from "*{r} 5". Replacing the region that held the breakpoint should leave "glFinish( ); 5" with no mark. Removing a region can share a step with making it, which empties the list. Two inserts then leave "1 2" for the out-of-range rows.

Some coverage shifts, and I should state it honestly rather than assume it is all kept. Removing a single plain item by `RemoveItem` inside the list no longer has its own row; only removal of a region and out-of-range removal remain. I will check whether that is acceptable or worth a row. The out-of-range rows collapse into two. The void calls run first, then the return values are summed. Each of `ToggleBreakpoint(-1)`, `ToggleBreakpoint(2)`, `MakeRegion(1, 9)` and `MakeRegion(-1, 1)` is expected to give 0, so the sum is 0. `MoveItemUp(7)` plus `MoveItemDown(-2)` gives 5, since each returns its own index. The weakness is that summing could hide two wrong values that cancel. I accept that for brevity, because the shown list text is still checked after the step.

The final `Shown()` after the null-item throws becomes "1". That is what `RemoveItems(1, 40)` leaves of "1 2".

In the comments, I'll shorten the file header and the `Fresh` comment to one line each, matching the other test files that are being trimmed the same way. The tests should still run each step under `SCOPED_TRACE` with `ExpectConsistentLines`, so every intermediate state keeps its consistency check even with fewer rows.